On printed pages (SVG/PDF from the browser), dotted one-pixel lines don't match the desktop. The dash pattern lands between the printer's dots, and Chromium writes each dash as its own stroke, so the dots drift and output grows. Thin dotted lines on the page should show exactly the pixels, dots and gaps that the desktop raster paints, in the same phase.

Right now PaintList::line clips every line to a band around the page. A solid level or plumb ruling becomes a fill. Anything else, dotted one-pixel lines included, becomes a "line" op with a dash phase for the browser to stroke. For a pen one pixel wide, that dash pattern doesn't land on the pixels the raster sets. So I want the page to get those pixels directly. I'll add raster::thinLineStretch, which walks the same quotient and remainder as walkLine, one addition per pixel. It reports the first pixel, the major axis, the across direction, the phase index of the first pen dot and a string of 0/1 moves. The list then emits a "pixels" op carrying the pen and gap colours. A line with no moves writes "-". It returns early, before the band clipping, because the stretch is already narrowed to the picture. When no pixel lies on the page it emits nothing. Wider dotted lines and solid lines keep their current paths.

For testing, the one-pixel line test in the image surface tests can repaint the stretch pixel by pixel onto white, both RGB32 and Grey8. It should assert that the result equals the reference image for every slope, solid and dotted. That pins both the pixel positions and the every-third phase. The header comment on the op format needs the new "pixels" op described, and the browser side probably needs a look to draw it.